The offline renderer always writes its WAV at one fixed rate, where a 1/1 voice sounds at the rate over 32. Nothing lets a user ask for a render tuned to a given pitch, such as 440 Hz. Nothing lets them ask, without rendering, whether a patch file loads cleanly either. I want two things from the render program. `--pitch HZ` should give a file whose 1/1 sounds at HZ. `--check PATCH` should report what loading would change, using the same "PATH:LINE: what" lines the loader now prints. Bad uses should get clear errors and exit statuses. Both need end-to-end tests against the built program.

The renderer's tests today check only that a WAV written to a pipe equals the one written to a file. A 1/1 voice sounds at the sample rate over 32, which is why the plugin test expected 22050/32 Hz. Retuning the whole instrument to a chosen pitch therefore comes down to choosing the rate. For an offline render, the samples need not change at all. Only the header has to claim a different rate. At 440 Hz that rate is 32 × 440 = 14080 frames a second, an exact integer. That makes it a good case to pin down, and it matches what the live program now asks of its sound device.

So the first test renders scripts/square.txt twice to standard output, once plainly and once with `--pitch 440`. The two outputs must be the same size, and everything after the 44-byte header must be byte-identical. The header's rate field at offset 24 must read 14080. The byte rate at offset 28 must read 4 × 14080, since the output is stereo 16-bit. I also want an audible check rather than only a header check. I take the left channel from frame 2048 onward for 18432 frames, skipping the onset. I run it through hosts::crossingHz at the header's rate and expect 440 Hz within 0.1 cent. That tolerance is 440 × (2^(0.1/1200) − 1). crossingHz lives in plugin/Pitch.h, so that include comes in, along with cmath, cstring and vector.

The second need is `--check`. The loader now reports what it alters or cannot read on standard error as "PATH:LINE: what". A check mode should load a patch, print exactly those lines and exit. I drive it with a table of cases. First, a shipped patch, patches/wander.texte, should exit 0 with nothing on standard error. Second, a temporary patch has a `rat` with denominator 300 on line 3. It should exit 1 and name the file, the line, the rejected 300 and the 44 it is loaded as. Third, a file that is a script rather than a patch should exit 2 with "not a patch file".

The edge cases are argument misuse. `--check` followed by extra operands must exit 2 and say it takes one PATCH and nothing else. `--pitch 30` lies below the 31.25..12000 Hz range and must exit 2 with the range in the message. Standard output goes to /dev/null, so the test sees only what is said on standard error. Messages are matched as substrings, so wording around the path does not make the test brittle. The exact text of the rat warning is still pinned down.

Both tests skip when the render program is not built next to the test binary, like the existing one. The second test cleans up its temporary files afterwards. The range and parsing of `--pitch` are probably shared with the live program's command line, whose tests cover the upper bound and negative values. Here I only need one case that shows the render program enforces the range too.